A long run with the mixing sampler writes every sampling draw to the draws file and a row to each chain's trace file. With tens of thousands of iterations these files become very large. I want a `--thin N` option that keeps only every Nth draw and trace row, while the summary and verdict are still computed from every draw, so no figure changes. When a run would exceed the size its outputs are kept to and I have not asked for thinning, it should thin itself to fit and say so. The exact sampler should only warn that `--thin` has no effect.

Today the run report's `writeDraws` loops over every index of each chain's `locationDraws` and writes one row per sampling iteration. The chain trace files also grow with the iteration count. For a mixing run of tens of thousands of iterations, the draws file and the traces are dominated by rows nobody reads individually. Nothing in the options can reduce them. The cost is purely in output size, so the fix belongs in what is written out, not in what is sampled.

I want thinning to touch only the output files. The summary and the verdict should still come from every stored draw. The alternative would be to store only every Nth draw in the record itself, which would shrink memory as well. But it would change R-hat, the effective sample sizes and the new log-likelihood row, so `--thin` would silently alter the judgement. Keeping the record whole and stepping `writeDraws` by `record.thin` leaves every figure as it was. The one cost is that the draws file no longer holds exactly the draws the summary used, so its comment has to say that this is true only when nothing is thinned.

The test for explicit thinning runs the same control file twice at 700 iterations, once plain and once with `--sampler mixing --thin 3`. `expectSameRun` must still pass, the summary and verdict files must be byte-identical, and the `log_likelihood` pooled row must still count 1400 draws. I need a helper, `everyThirdRow`, that keeps the header and every third row counted from the start of each chain's block. Counting per block matters: thinning restarts at sampling iteration 0 of each chain, so a global stride would be wrong once the first chain's row count is not a multiple of 3. For the draws file the block is 700 rows per chain. For the chain 2 trace the block is simply larger than the file, and the helper also keeps the final row. That final row pins an edge case: the trace keeps its last row even when it falls off the stride, so a trace still ends at the run's end.

The automatic case needs its own test. I raise the iterations to 40000 and change another line of the base control file. I capture only stderr, by redirecting 2>&1 before >/dev/null, and expect the note "--thin 2 (chosen for the run's size)". Then I check that the draws file and both chain traces together come in under `thinnedBytes`, which I expect to expose from a small thinning header so that the test and the program share one limit. Finally I rerun the plain control file with the exact sampler and `--thin 9`. It must print "--thin has no effect" rather than fail, since the option is harmless there.

Other pieces have to move with this. Options parsing needs `--thin` in both its spaced and `=` forms. It must accept whole numbers from 1 to 1000000000, reject 0, reject 2.5, and reject a missing value. `Options::thin` defaults to 0, meaning "choose for me". The record carries `thin` to the writers. The trace writer has to apply the same stride and keep the last row. The choice of thinning factor for the run's size still needs a look, so that it picks the smallest factor that fits.

The file's opening comment should mention that thinning leaves every figure unchanged, alongside the thread-count claim it already makes. The thinning header is needed for the shared size constant.